When a text arrives from the network base and some of its records cannot be placed in any object, for example a record that comes before the first section, the user should not get a separate message for each text. Those records should be collected and named once, after the whole load has finished, in one warning from the base that lists them under the number of the text they came from. A load where every record found a place should say nothing. Opening a file by hand should behave as it does now.

Today the reader's addData for a base text returns only the new project, and it makes that project current. The caller gets the project or nothing, and gets no account of the records the text left behind. The network loader interface returns nothing either, so the queue has no way to learn what a text left unplaced. Any report of those records therefore has to come from inside the load, one text at a time, probably as a prompt of its own. That is noise when the base sends a dozen texts in a row.

I want addData to hand those records back to its caller. It will return a small In4Opening::BaseText value holding both the project and the list of unplaced lines, rather than writing them to an out-parameter or showing a prompt. The net loader then returns that list as a QStringList, and the queue can gather the lists per text and issue a single warning once it is empty. The counting of texts starts again with the next load. Existing callers only need to read .project.

The test edge cases matter. A text with LF-only line endings is one line that comes before any section. It still loads, with an empty BC_KvartalCadastr, and now leaves exactly one unplaced entry ending in "стоит до первого раздела", and no prompt is shown. A text that fails outright still returns no project, restores the previous curProj, leaves the reader not busy, and keeps its error message. The tests for the file pin down that no prompt appears and that the unplaced list has exactly one entry with that ending. The queue and client tests pin down the combined warning text.